Pointer handling on a psychrometric chart can misbehave if the user clicks or steps the pivot before the chart has ever been drawn. At that point the view has no scale yet and the table is empty. Whatever comes back then should be a finite, usable state and never NaN or infinity. This matters because that state is then passed to everything downstream.

A default-constructed ChartView has no scale until a drawing pass fills it in. PointAt and StepPivot probably divide by or interpolate with those scale values. So a click or key press that arrives before the first draw could turn into non-finite dry-bulb or humidity values. With an empty ChartTable, the steps along RH or enthalpy curves have nothing to look up, which is another likely way to get a bad value. I need to check each path in PointAt and StepPivot and add guards where a missing scale or empty table would break the math. In those cases the result should stay finite, probably by leaving the state unchanged or clamping it.

The test should pin down that PointAt on an unscaled view returns finite values. It should also cover StepPivot for all eight PivotStep directions with an empty table, reusing ExpectFinite next to the existing huge-step test. Separately, the chart-drawing test's pressure loop now includes NAN. The drawing path has to stay finite for a NaN pressure, so I need to look at that as well.